When `verify` finds damage, it reports only the item, for example "problem: 1/0 Folder". It does not say which file inside the folder is bad or what is wrong with it. The report should name the damaged file by its full path, followed by the reason. `verify --quiet` should print only the problem lines. Unhiding a damaged item should name the bad file and still restore the sound ones.

Today the CLI verify test checks only that the damaged run exits with status 1 and that its output contains "problem: 1/0 Folder". That means a user with a large hidden folder learns that something is wrong but not where. The hidden-file reader is the place that sees each file, so it should produce an error that carries the shown name, such as the full home path of Folder/b.txt, followed by ": " and the reason. Examples are a missing hidden copy or one that is not a file. The error should also be tagged as a damage kind, so callers can tell damage apart from I/O failures or cancellation. The CLI then prints "problem: <id> " followed by that message. Passing the detail through the error is better than re-deriving it in the CLI, because the reader already knows both the path and the reason.

The test pins several things down. The normal run prints the named problem and still prints the "hidden files checked" summary. A `--quiet` run exits with status 1, its output starts with the problem line, and it contains exactly one newline. `unhide 1/0` exits with status 1, its stderr names the damaged file's full path, and that file is not recreated. The "puts the sound ones back" claim still needs an explicit check against the other files in the folder. Making the rest of the folder come back while one entry fails probably needs a look in the engine's restore loop.